Volume labels and file-system names come out wrong for partitions. Asking for the name of a partition node such as the second partition of a disk probes that node on its own rather than the disk at the partition's place. During enumeration the probe is not limited to the partition's length. A failed probe logs an error number that may not belong to the failed open. Separately, on a front end without a tree view, setting the current disk discards the line chosen earlier through the disk layer. Labels should match the partition, errors should report the real cause, and the selection should survive.

Today VolumeInfo handles two kinds of names. For a range name of the form path@@offset it splits out the disk path and offset. Anything else is probed as is, at offset 0 with size 0. The partition node /dev/sdb2 is therefore opened and probed on its own, and a partition named in sysfs never has its offset and length applied. GetAllDrives builds a range name with VolumeAccessName and sends it through the same helper. That gives it the right offset, but the size is always 0, so blkid gets no upper bound for the partition, even though the record already holds PartitionLength. On failure the log reads errno after ProbeVolume has returned. By then errno may have been overwritten by whatever ran after the failed open.

I am splitting the probing into VolumeInfoAt(root, path, offset, size, fileSystem). It takes an explicit disk path and range and uses root only for the log lines. VolumeInfo keeps its public role behind DriveNameOfFS and DriveNameOfVol. It still decodes range names. For a name under DiskEnv().devRoot it now asks platform::WholeDiskOf for the parent disk. If that differs from the name, it reads the disk with ReadBlockDevice and uses the matching partition's startBytes and sizeBytes on the whole-disk node. Opening the partition node directly is the obvious alternative, but it depends on that node existing and reflecting the current table. Going through the whole disk with the sysfs offsets lines up with how enumeration addresses partitions. GetAllDrives can then call VolumeInfoAt directly with d.DevicePath, p.StartingOffset and p.PartitionLength. There is no point encoding a range name only to parse it back and lose the length.

Several edge cases have to fall back cleanly. If the name is a whole disk, WholeDiskOf returns the name itself, and the probe stays at offset 0 on that node. If sysfs cannot be read, or the partition is missing from the list, path, offset and size keep their defaults and behaviour matches today. Names outside devRoot, such as image files, also go through unchanged. An empty root still returns an empty string before anything is touched.

For the error number, ProbeVolume's result needs an error field set from errno right at the failed open. It stays 0 when the open worked but nothing was recognised. VolumeInfoAt logs r.error. A zero in the log then means "opened, unknown contents" rather than a stale value.

The selection problem is in SetCurrentDisk. It reads GetUi().SelectedTreeLine() and unconditionally writes the result into g_selected. A front end without a tree returns -1, which wipes out the line that selection through the disk layer (probably SelectDisk) had stored. I am moving the preference into detail::SelectedLine. It returns the UI's line when it is not -1 and otherwise falls back to g_selected under the mutex. SetCurrentDisk then just uses that line and no longer writes g_selected. Any other caller of SelectedLine gets the same UI-first answer, which I think is right, but those callers still need a look.

Tests should pin down several cases on the fake machine. DriveNameOfVol on the /dev path of sdb2 should return the DATA label. The FAT32 name and CLOVER label should still come back for the first partition. A whole-disk name and an image-like path should go through unchanged. A failing open should log the real errno. On the selection side, a UI reporting -1 after a disk-layer selection should leave SetCurrentDisk acting on the stored line, and a UI with a real line should take precedence.